The proxy serves only one bus policy. Users want it to also serve a container for every NAME.conf in a directory they pass with --containers DIR. Those containers must stop accepting clients on a stop signal like the main listener does, and must be reloaded on SIGHUP along with the log file.

Today on_stop_signal logs the drain, calls stop_listener, sets the drain deadline and takes a first look at clients. on_hangup notifies the service manager that it is reloading, reopens the log file and reports READY=1. With containers, each one has its own listening socket, and each filtered one its own policy. If the stop path stops only the main listener, containers keep accepting new clients while the process drains. A hangup that does not rescan the directory leaves container configs stale. So this file needs to call into the containers module: one call to stop listening, placed right after stop_listener so the drain covers every socket, and one call to reload, placed between the log reopen and READY=1 so the service manager sees the reload as finished only after it is done.

Most of the work is elsewhere. The owners tracker now serves several policies, with a grant kept per policy, and the usage text names --containers. The stop and reload calls probably have to be safe when no directory was given. Tests should check that no container accepts after a stop signal. They should also check that a hangup picks up an added or removed NAME.conf before READY=1.